The label reader, the phone map, the prompt and stress-dictionary readers, the marks reader and the build's licence-file read all slurp a whole file with their own copy of the same stream code. I want one shared whole-file read for these small text files, so the slurp is no longer copied in each reader. Each reader keeps its current error behaviour.

In ReadLabels I open an std::ifstream in binary mode. If the open fails, I set error to the path plus ": cannot be read" and return nullopt. Otherwise I pour rdbuf() into an ostringstream and hand the string to ParseLabels. PhoneMap::Load, ReadPrompts, StressDictionary::Load and ReadMarksFile read the file the same way, though only PhoneMap::Load sets the same error text. The build code even has a private ReadWhole helper for the licence file. Six copies of one idiom is what I want gone. A platform-level ReadWholeFile that returns optional<string> fits every caller, and the build's local helper already has that shape, so I promote it instead of inventing a new signature.

Here ReadLabels calls ReadWholeFile and keeps its message text. I drop the fstream include but keep sstream, because the parsing code probably still uses string streams; that needs a look. One detail matters. The old check only caught a failed open, but the shared helper's contract also covers a failed read. Its implementation still needs a look to confirm it reads in binary mode so bytes are not translated. A test should pin down three things: a missing file gives the same error string and nullopt, an empty file still goes to the parser, and file content reaches the parser byte for byte.